The parameterized play tests carry a case named "level_1_not_upper_cased" that runs the same keystrokes and expects the same screen as "level_2_empty_wrong". Its name promises a check it does not make. The suite should list each scenario once, under a name that matches what it exercises.

In the INSTANTIATE_TEST_SUITE_P list, "level_1_not_upper_cased" feeds "x7\rx\rx" and expects level_2_rows plus " >" and " Falsch, ganz falsch". The very next entry, "level_2_empty_wrong", has exactly the same input and expectation. So the first case adds no coverage. Worse, its name suggests a lowercase-answer check on level 1, yet the input submits "7" and then an empty line on level 2. Someone reading a failure report would look in the wrong place.

I could rename it or rewrite its input to really test a lowercase level 1 answer. But "7" has no case, so no lowercase level 1 answer exists to test. Case handling seems to be covered later by "level_3_mixed_case_right". The simplest honest fix is to delete the duplicate and keep "level_2_empty_wrong". Nothing else depends on the entry, since parameterized cases are independent. The remaining cases should still pass unchanged.